While the label DLL appends an entry to its log (webdll_log.txt next to the output), nobody else can read the log. Its lock covers the entries already written, so a viewer or tail tool that locks what it reads, starting at the first byte, is refused for as long as the append takes. Appending should not get in the way of reading earlier entries. Whatever lock the writer uses to keep concurrent writers apart should stay clear of the existing data, so readers can read the log while labels are being produced.

When the DLL appends to its log, it probably takes a byte-range lock that starts at or near offset 0, or that covers the whole file, before it writes. That keeps two writers from interleaving. It also overlaps the bytes a reader wants, so any reader that locks the region it reads cannot get them. Under Wine this is easy to miss: byte-range locks there are enforced only against other locks, so a plain ReadFile would succeed anyway. A careful reader that locks before reading is what exposes the problem.

My plan is to move the writer's lock to a range far past any real data: a fixed region at a very high offset that every writer agrees on. Writers still exclude each other, and readers of the actual entries never touch that region. Locking "from the current end of file" would be the obvious other choice, but the end moves while several writers race, so they would not always lock the same bytes. A fixed distant range avoids that. The writer's open must also keep sharing read access, or the reader fails before it ever reaches the lock.

For the test I hook WriteFile in the DLL's kernel32 import table through ImportPatch. I recognise log appends by their leading "\r\n[". On each append, inside the writer's lock, the hook opens the log separately, takes a shared, fail-immediately lock on its first 64 bytes, and reads. The test makes two itf_ calls, so it expects two appends. It expects exactly one successful read, because on the first append the file is still empty and the read returns nothing. Only the second append, with the first entry already in the file, proves that a reader gets through.